The "notice.untold" record only remembers one notice, the game in play's. A level's save that is put back from its second copy gets its own notice, but if the program ends before that level starts and tells it, the player never hears of it. The game's notice is also cleared as soon as it is decided, not once the box is actually shown, so a crash or a window closed on another box loses it. Every pending notice, the game's and each level's, should survive until the player has really seen it. The folder's look and decision should also report the remembered notice for each level.

Today `ReadUntoldNotice` accepts a marked record only when exactly four bytes follow the mark. It reads one int and takes it as a kind if it lies in 0..kMostNoticeKind. `WriteUntoldNotice` writes that one int, and `ClearUntoldNotice` deletes the file. `PeekUntold` mirrors the reader without moving a damaged file aside. `DecideFolder` feeds `look.untold` only into the game in play's facts, and a restored level set always gets plain `e_noticeRestored`. On the player side, `TakeLoadNotice` clears the untold record the moment it decides a notice. Nothing persists a level's notice at all.

That is the root of both losses. The record has no room for levels. It is also cleared on "given" rather than "seen", so an interrupted start throws the notice away.

I am replacing the single int with a small value type holding `game` plus a `std::map<int,int>` of level slot to kind. It has `Of`, `Raise` and `Drop`, and they follow the rule `DecideNotice` already uses.
- `RaiseNotice` keeps whichever notice has the higher `NoticeRank`. On a tie it keeps the held one, so `Raise` can report "no change" and skip a write.
- `Drop` clears a slot only when the notice seen ranks at least as high as what is held. If something worse was raised after the box was given, it stays for the next start.
- A negative slot addresses the game; anything else addresses a level.

I considered a separate record file per level, but one file written whole keeps the existing mark, the `.bad` handling and `PeekUntold` all in one place.

The body becomes the game's kind followed by (slot, kind) pairs. I parse it strictly in one helper shared by the reader and the peek. The helper requires at least four bytes and a remainder that is a multiple of eight. It caps the level count at 256 so a garbage length cannot balloon the map. The game kind must be in range, and each level needs a non-negative slot and a kind strictly above `e_noticeNone`, since an empty entry should never be stored. A record written by the current code has exactly four bytes after the mark, so it still reads, as a game-only notice. If parsing fails halfway, the partly filled value is discarded and an empty one is returned.

Writing an empty value removes the file instead of writing a record. That replaces the separate clear function, and the existing guard of only removing a plain file stays. In `DecideFolder`, a restored set takes the higher of its remembered notice and `e_noticeRestored`. Other sets put their remembered notice into `facts.untold`, and the game uses `untold.game`. The header's `cFolderLook::untold` becomes the new type.

Around this file, `cPlayer` changes too. It keeps `m_Untold`, `NoteUntold` gains a slot, and `TakeLoadNotice` only records what it gave. A new `NoteNoticeSeen` marks the notice seen, notes the told keys, and drops and rewrites the record. Every place that shows a load notice box will need a look so that it calls `NoteNoticeSeen` after the box is shown. Any remaining callers of the removed functions need updating.

Tests should cover these cases:
- A round trip of a value with a game notice and several levels.
- An old four-byte record reading back as game-only.
- Bad lengths, over 256 levels, a negative slot, a level kind of none, and an out-of-range game kind. Each should be rejected and moved to `.bad` by the reader, but left in place by the peek.
- An empty value removing the file.
- `Drop` keeping a notice that was raised above what was seen.
- `DecideFolder` reporting the per-slot notice, and the raise for a restored set.